Mail-building failures (unreadable attachments, bad addresses, a missing message) travel as an optional wrapped around a plain struct. They don't share the project's refusal convention, and nothing forces a caller to check a returned fault. Make them a first-class refusal that callers cannot silently drop, with the error number kept for reporting.

Today MailFault is a bare struct with a number and a description. Mime::readAttachment, Mime::checkAddresses, MimeMessage::attachAndCheck and SendmailItem::Send return it wrapped in std::optional, and success is std::nullopt. In QVMail::sendThroughSendmail I test the optional and dereference it before calling sendErrorHandler, which reads fault.description. Because the optional carries no nodiscard, a forgotten result compiles without complaint. It also leaves mail faults outside the refusal type the rest of the platform already uses.

I'll derive MailFault from Refusal and mark it [[nodiscard]]. A default-constructed MailFault means no fault, and a two-argument constructor takes the number and the message. Since the header now names the struct before MimeMessage without the `struct` keyword, it has to be declared there, so I move it above MimeMessage. Every call site switches from optional syntax to testing the fault directly and reading message(). Here that covers the Send result and sendErrorHandler. MailControl and SmtpComponent get the same treatment.

This relies on Refusal converting to true only when it holds a message, which still needs a look. A test should pin down three things: a default-constructed MailFault counts as no fault, a constructed one counts as a fault and keeps its number, and the error text for a sendmail refusal still carries the code and the message.